Failures in the library are thrown in two unrelated shapes: heap-allocated exception pointers that every catch site has to remember to delete, and bare C strings for host failure text. The capture that turns failures into return codes has to juggle both. Failures should be thrown and caught as plain values of one exception type that still tells host text apart from composed failures, so none can leak or slip past a handler.

Right now throwHostText and throwMissingCallback throw `new CZException(...)`, which the exported-function capture catches as CAutoDeleteException* and must Delete. throwHostTextPointer instead throws a raw `const char*`, or an empty literal when there is no callback or it returns null, and captured() catches that separately to store the host's text and return the text failure code. Two channels means every catch site has to list both, and anything that misses the pointer form leaks. I will throw CZException by value everywhere and give it a host-text kind built by CZException::hostText. captured() then catches const CZException&, checks kind(), and stores hostTextPointer() for host text, or otherwise stores the composed text using lastErrorAtRaise().

I am also adding throwHostTextAsIs for hosts whose text should pass through without decodeUTF. A null errorMessage or a null return still has to yield a host-text failure and not crash, so hostText must accept nullptr. Every other `throw new CZException`, in attribute lists, text blocks, handle records, refuse and the test sessions, changes to a throw by value. The CAutoDeleteException* handlers in SessionRelease and create become redundant next to catch (...). Tests should check that a host-text failure gives -1 with the host's text, including the null case, and that other failures still give -30000 with the composed text.